A single unreadable sector inside the NTFS MFT should cost only the file record it holds. The scan should still list every other record in the same read window. The log should name the bad sector once and report the lost record, in the usual "Cannot read sector N of C: (…)" and "ERROR: Couldnot read MFT Record N" forms. We need a regression test that simulates one bad MFT sector on a test image and pins this behaviour down, so that partially damaged disks keep yielding as much as possible.

MFT records are read in windows of several records at a time. When one sector in such a window cannot be read, it is probably easy for the code to drop the whole window, or to log a failure for every record in it. That would lose many files because of one bad sector. The behaviour I want locked in is the narrow one. Only the record whose bytes sit on the bad sector disappears. Its neighbours in the same window, such as "small" and "fragmented" on the standard case volume, still show up in FoundFiles.

To test this I reuse CaseVolume with a 65536-sector geometry and scan the image once to get a baseline count. I then mark exactly one 512-byte area unreadable through the platform unreadable-areas hook. That area sits at volume_offset plus mft_lcn times cluster_size plus the "onerun" record number times 1024. After a second scan I clear the hook straight away so later tests are not affected. I check that the count dropped by exactly one and that row_of_inode for the lost record returns -1. I also check that the other records are still there.

The log assertions pin the exact wording. The sector number is the in-volume offset divided by 512, and the drive is reported as C: with "(Input/output error)". The record line uses the existing "Couldnot read MFT Record" text. I clear the window log before the second scan so the baseline scan cannot satisfy these checks. The test lives in its own namespace block beside the large-cluster tests and needs only the unreadable_areas header.